Tests and tools each build their own command objects around a reader window and pass places to jump to as strings such as "Matius#5:44". Instead, the reader app should own its command objects, and jumps should take a structured book, chapter and verse. That way tests exercise the real wiring and stop depending on a string format.

Right now the bookmark test harness builds its own BookmarkCommands from the window and the scripted dialogs. Its jump test emits jumpRequested with the key string "Matius#5:44". That means the harness wires up a second copy of the commands instead of using what the app itself creates. It also means every caller has to know the "book#chapter:verse" encoding. Now that the app owns the commands and exposes them, the harness should take app->bookmarks() and should not construct anything. It also must not delete what it gets back, so I need to check how the harness destructor treats commands.

jumpRequested now takes a location made of book, chapter and verse. JumpLocation and goToKey take the same location, with an optional end verse. So the test passes {"Matius", 5, 44} and still expects the navigator to land on Matius 5. The history, navigator, search and screenshot code all have to move to the same forms. The test still has to pin down that a jump from the bookmark list moves the navigator to the right book and chapter.